Every time a rule resource's patterns are checked, its regular expressions are compiled again, and that is the costly part. Today this happens when a resource is applied, again on each connect, and again at every start-up from the cached file. The compile during apply also ignores the caller's scope, so a cancelled or timed-out apply keeps going. I want the patterns compiled once, when the resource is applied, stopping with CANCELLED when the apply's scope ends. Connects and restarts should then reuse that verdict. Cache files written before this must still load.

Today `ValidateResource` decodes the body with `DecodeStrict` straight into a `Rules`. I expect the decoder runs `Rules::Validate` as part of decoding, and that is where the patterns get compiled, but I need to confirm how it finds and calls `Validate`. No context reaches that step, so nothing in `work()` can bound it. `Restore` also runs `ValidateResource` on the cached body, which compiles everything again. A connect probably calls `Validate()` on the rules in force and compiles them once more.

I will split decoding from validation without changing `Rules::Validate`'s signature, since other code probably uses it. I will declare a local `UncheckedRules` that derives from `Rules` and deletes `Validate`. If the decoder detects `Validate` through a requires-expression, the deleted member makes that check fail, so decoding skips it. That detection still needs checking. After decoding, I move the result into a plain `Rules`. Then I run `CheckRuleRegexps(ctx, rules)` under the caller's context, and only after that call `rules.Validate()`. The second call should reuse the compiled verdict rather than compile again. The old signature stays and forwards with `Background()`, so existing callers keep working. In `work()` I pass `limit`. If the scope is done when validation fails, I report `kCancelled` instead of whatever error the interrupted compile produced.

Restarts need the verdict to last, so `ResourceCache` gets an optional `Checked` field, written with `kOmitEmpty` under the key "checked". It is keyed by the body's sha256 rather than stored as a bool, so a different body can never inherit a pass. `work()` saves `res->SHA256` into it. `ResourceCache::Validate` rejects a present value that is not a valid digest.

In `Restore` I only trust the verdict when all three agree: `Checked`, the resource's `SHA256`, and a fresh `sha256Hex` of the cached body. In that case I decode into `UncheckedRules` and call `TrustRuleRegexps` before the normal `ValidateResource`, so that call finds the patterns already passed. If any of the three disagree, or the field is absent as in older files, the normal path compiles once. That is still correct, just slower. If this trusted decode fails, nothing is trusted, and the full validation reports the problem as before.

While here, I will replace the literal 160 in `ResourceIdentity::Validate` with `kResourceIDMax` and update the header comment to match. The limit counts code points, not bytes, and `ValidateResource` has to refuse policies whose IDs the ledger could not keep. I need to make sure that constant equals 160.

Tests should use a compilation counter. Applying a resource with regexp domains must compile patterns and write `Checked` equal to the resource's sha256. A later `Rules()->Validate()` must compile nothing. Restarting from a file that carries the verdict must compile nothing, and restarting from a file without it must compile. An ID of 160 multi-byte code points must pass both `ValidateResource` and `ResourceIdentity::Validate`. IDs of 161 and 256 ASCII characters must give POLICY_INVALID. It would also help to show that an apply whose context ends mid-compile returns CANCELLED and saves nothing.